The application opens SQLite connections in several places (the main database, raw connections, WAL checkpoints, and reading foreign tables), and each one opens its connection its own way. Every connection, including read-only imports of foreign files, should get the same memory handling, so that behaviour is predictable wherever a file is opened.

`readForeignTable` checks that the path looks like an SQLite file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and a null VFS, and returns the "keine gültige Datenbank" status if that fails. `Database::open`, `RawConnection::open` and the checkpoint helper each make the same raw call with their own flags. Any memory-related setup for a connection therefore has to be repeated at every call site, and this import path is easy to miss. I am adding a shared helper, probably living in `store/sqlite_memory.h`, that takes the path, the handle pointer and the flags. I am using it at all four sites rather than adding pragmas after each open, so the policy lives in one place.

The flags stay exactly as they are at each site. That keeps the import read-only and leaves the `NOMUTEX` and `CREATE` choices elsewhere untouched. `ReadOnlyFile` probably still closes the handle if the open fails, so I should confirm that the helper leaves `file.db` in a state it can close.

A test should pin down three things. A valid file still lists its tables. A non-database file still yields the same corrupt status. The file is not modified by the read.